When the database file, its folder or its medium cannot be written, the program still opens it as if it were writable. The user only learns of the problem when the first save fails. The program should detect a database it can only read and tell the user at start-up. It should keep browsing and printing available, and it should not offer commands that write.

Connection::open today always passes SQLITE_OPEN_READWRITE to openWith. When the file is not writable, the engine quietly drops to read-only, so nothing in the program knows, and every add, edit or delete fails late with an error. I plan to choose SQLITE_OPEN_READONLY in open() when QFileInfo says the file isn't writable. I also add an explicit openReadOnly for callers and tests that want it. I can't trust the file check alone, because the folder or medium may refuse writes too. So isReadOnly() asks the engine through sqlite3_db_readonly on "main" instead of remembering the flag that was passed.

The data module's switchDatabase gains a readOnly choice and an isReadOnly passthrough. Start-up shows a notice. The main window's applyRights disables the writing commands regardless of rights, and re-enables them once a writable database is switched in. Tests should pin down three things. A read-only connection reports itself and can read. A delete through it throws and leaves the rows intact. Writing menu entries go off while reading ones stay on.